The three statuses the activity tally counts (NEW, PROTOTYPE, REPAIRED) are spelled out twice: once where the per-status count columns are built, and again in the "Status IN (...)" test that decides whether a row is counted. If someone adds or renames a status in one spot and forgets the other, the tally columns and the counted-row filter quietly disagree. There should be one place that says which statuses are counted.

Today `tallyRows` declares its own local `statuses` array and pairs it by index with the file-level `kCounted` column names. Meanwhile `counted` loops over a separate braced list of the same three literals. Both places fold each name through `SearchText::fold` and wrap it with `literal`, so they only stay consistent because the two lists happen to match. I'll put one constant array of the status names in the anonymous namespace right next to `kCounted`, with a comment saying each status lines up with the column that counts it. Both functions will then read from that array. Putting it beside `kCounted` makes the index pairing easy to see. I'm not merging the two into an array of pairs, because `kCounted` may be used elsewhere in the file and I don't want to change its shape.

`tallyRows` still runs a hard-coded `i < 3` loop. If the two arrays ever differ in length, that loop breaks. For now both hold three entries, so nothing changes. The range-for in `counted` works on the array directly. The SQL this file produces should come out exactly the same as before. A test should check that the `IN` list from `counted` and the CASE expressions from `tallyRows` use the same folded literals, in the same order as the count columns.